An object file's relocation is described in exactly one place today: the patch hint over its bytes. The relocation table rows in the structure view give no such description. Neither does the disassembly of an image built from that object, where the same relocation patches the image section. Every view of a relocation should describe it the same way, "Поправка DIR32 по адресу …: символ … (индекс …)", so the wording stays consistent and a reader can match a record to the bytes it patches.

Right now the wording lives in TRelocationPatches::Describe. It calls the member TargetName, which finds the symbol through file_. TargetName returns kBeyondSymbolTable when the index is not below NumberOfSymbols, and kBeyondFile when GetSymbol finds nothing. Both helpers need a constructed TRelocationPatches, and Describe also needs a TRelocationPatch. The structure view has neither. It has only the raw IMAGE_RELOCATION bytes, read with Le32 and Le16. I could build a TRelocationPatches inside the structure view just to get one sentence, or copy the format string there, but that is heavy in the first case and invites drift in the second.

So I'll make two free functions that take the TCOFFView and the record's fields: PatchTargetName and DescribeRelocation. Describe becomes a thin call to DescribeRelocation. TargetName stays as an inline wrapper in the header, so other code that may still call it keeps working. The header declares both free functions, with the example sentence moved onto DescribeRelocation. TCOFFStructure can then call DescribeRelocation directly, and TPlacedSymbolNames can reuse it for the patch hints in image disassembly.

Tests should check that the text is identical whether it comes from a TRelocationPatch or from the raw fields. They should also cover both fallback names, for an index past NumberOfSymbols and for a symbol table cut short by the end of the file, and an unnamed type shown as "типа …".